When the app-server connection drops in the middle of a manual transaction posting, the client gives up with a connection error. The operator cannot tell whether the money was posted, and retrying by hand risks posting it twice. The client should reconnect, log on as before, and resend the posting once without duplicating it.

Today TRemoteConnection can open and close a socket, and the log-on it inherits from TAppServerClient does not record the credentials it used. So once the socket is lost, nothing on the client side can restore the session without asking the user again. I am overriding LogOn on the connection so it remembers the user name and password digest, in memory only, and only after the base log-on returns. A failed log-on throws before the assignment, so it keeps the last good pair. Reconnect returns false when nobody has logged on. Otherwise it calls Open with the kind, address and port already stored, then logs on again with the stored pair. It turns any ERemoteError into false, so the caller can rethrow the original error.

In TParentDM the posting now carries a UUID in its details. The retry is safe only if the server really returns the first result for a repeated id, and that server side still needs a look. A test should drop the socket after the posting is sent, check that only one posting exists afterwards, and check that Reconnect returns false before any log-on.